Generating the complete application fails whenever the model has a class with no key member, because building that class's form throws "没有主键成员". Such a class should still get its form. The form should only list records, since rows without a key cannot be told apart for editing or deleting. Other generators should keep rejecting keyless classes as they do today.

Today MakeFormClass looks up entry.KeyMember() and throws TFormModelError when there is none, for every caller. That is correct for the plain add/edit/manage forms, which need a key to find a row. The complete application, though, is meant to list such a class. One option is to drop the check outright, but that would quietly let every other caller build forms with an empty key. So I am adding a small enum, TKeyNeed, with Required and Optional, and giving it a default of Required. Existing callers keep their behaviour. Only the complete-form path passes Optional, and in that case form.key is left as a default, unnamed member.

Downstream code also has to change. The manage form's pop-up menu must leave out edit and delete for a keyless class. After the list is read again, it should start at the first row instead of restoring the chosen row by key. HasIntegerKey() on a default key probably reads as false, but I still need to check that. Tests should pin down three things: the Required call still throws for a class with no key, the Optional call returns a form with an empty key name, and the reference checks still throw either way.